Driver tests cannot make SeCreateClientSecurity fail. That leaves a driver's error path around client impersonation untested. Tests also cannot see which priority boost a driver passed to IoCompleteRequest, so a wrong boost goes unnoticed. I want to be able to inject that failure on demand. I also want to read back, on the calling thread, the boost the last request was completed with.

The fault-injection header lists which calls FailNth can make fail: device creation, system threads, object references and MDL mapping. SeCreateClientSecurity always succeeds once its arguments are valid. I am adding a ClientSecurity fault. It returns STATUS_INSUFFICIENT_RESOURCES after the null-argument check and before anything touches the context, so a test can also confirm that the driver does not use a context left unset. The pool state's failAt array is indexed by Fault, so it grows from four slots to five. I should check that nothing else assumes four kinds.

Right now IofCompleteRequest ignores its boost argument. I will keep the boost in a small private record stored after the IRP's stack locations. The allocation grows by that record, but irp->Size keeps its Windows value. When the request finishes, the boost is copied into a thread_local. The copy happens before the requester frees the IRP, because nothing may touch it after that. The header exposes it as LastCompletionBoost. A thread-local value fits because requests are issued synchronously from the calling thread. Tests should pin down that IO_DISK_INCREMENT comes back, and that the value does not leak between threads.